The test relay that plays a device between the serial pty and the TCP socket cannot simulate a device that prints a boot banner before any traffic. Real devices such as U-Boot consoles do this. The latency test must set such leftover bytes aside before its first frame and report them, and that behaviour needs exercising. Each direction of the relay should be able to send a configurable number of banner-text bytes first, ahead of anything it relays.

Today RelayTiming lets each direction hold chunks, drop one frame, repeat one frame, flip a byte, or release bytes in bursts. The relay thread starts both directions (ways[0] toward the net, ways[1] toward serial) at the same instant and goes straight into its copy loop. Nothing ever appears on either side that the program did not write itself. I want a per-direction count, bannerBytes, defaulting to 0 so every existing case is unchanged. The thread writes that many bytes before the loop starts. A fixed U-Boot-style line, repeated and cut at the count, gives readable text of any length. It goes to tcp for way 0 and to pty for way 1, through WriteAll with m_stop, so a stop request still interrupts it. It needs <string>.

Writing the banner up front is simpler than injecting it into the timed queue, and it means the bytes are already waiting before the program sends its first frame. That is exactly the situation to test. A new test should give both directions 2000 banner bytes and run the latency test in both directions. It should pin down that both runs verify with no stray bytes or corruption. The first run should report 2000 bytes waiting on serial and on net, and the second run nothing.